The class comment above ZkThreadPoolWorkers has a line that runs well past the width the rest of the comment keeps. Similar overlong comment and declaration lines exist elsewhere. Rewrap them so the source reads evenly in narrow editors and side-by-side views. Wording and meaning stay exactly as they are.

The comment above ZkThreadPoolWorkers explains how the caller works instead of only waiting and how unclaimed helpers are withdrawn from the pool. Most of its lines keep a consistent width. One line, ending "only units already running are waited for. Units of a wave are independent, so", runs far past the rest. It was probably extended in place after an edit and never reflowed. I will rewrap only from that line to the end of the paragraph and keep every word the same, so the statements about pool ownership, helper reuse and allocation-free waves still say what they said. The lines above it stay untouched.

The same kind of cleanup applies to another comment about table growth and lookups moving entries to the front of their bucket. It also applies to the long moveEndTo template declaration, which I will split after the template parameter list. None of this changes behaviour or the compiled output. No test is needed beyond the build still succeeding.